The sample portal used in tests can only fail a ranking page on every request, so it cannot act like a flaky service that fails a few times and then recovers. That makes it impossible to test how a capture retries failed pages. I want an option that applies the fault to only the first few requests of each affected page, after which the page is served whole. The current always-fail behaviour should remain the default.

Today `FaultApplies` returns true at once when `options.faultPages` is empty. Otherwise it parses the `b` offset and returns false if the offset does not parse. It then maps `kd` and the offset to a page number and reports whether that page is in the list. The answer depends only on the request, so a faulty page fails forever. I will add an `Options` field, `faultTimes`, where 0 keeps today's behaviour. The page filter runs first. After it, a per-page counter guarded by its own `faultMutex` decides: the fault applies while the count of requests already answered with the fault is below `faultTimes`. The counter is mutable because `FaultApplies` is const, and the portal probably serves requests concurrently.

Counting per page means each page fails independently, the way a flaky service would. With an empty page list, a missing `b` now falls back to offset 1 rather than returning early. That still faults, as it did before, and it also gives the counter a page number. The capture tests probably need retries set to 0 so their existing fault cases keep failing at once. A test should check three things. With `faultTimes` set to 1, a page fails once and then succeeds. Separate pages are counted separately. With 0, every request still fails.